The kit chains page reaches directly into the kit number and name widgets: its view struct carries the kit number field, the kit name edit, the kit number spin box and the kit name label. The main pad page and the kit pages also handle those same fields. That means three places keep one header in step, and nothing clearly owns it. The kit header fields should have a single owner that the other controllers go through. While the view is being touched, the placeholder widget names on the page (label, widget_8, label_33, label_34) should get names that say what each widget is.

Right now KitChainsView bundles the chain page's own widgets with kitNumber, kitNameLineEdit, kitNoSpinBox and kitNameLabel. The comment on the struct says the page keeps those kit number and name fields in step, so KitChainsController writes to them itself. The main pad page does its own releasing of the name and kit fields, through releaseNameField and releaseKitFields, which the sound lists trigger. Each controller ends up with its own view of the same few header widgets.

A separate controller for the header fixes this. I'll take those four fields out of KitChainsView, add a KitHeaderController reference to the KitChainsController constructor, and store it as m_header next to m_mainPadPage. The other obvious route would be to keep passing the raw widgets around and only tidy the names, but that keeps the duplication. A reference works because the header controller is built before the kit chains and main pad page controllers and is released after them, so it outlives both. KitPagesController now gets the main pad page and kit chains in its constructor, so it has to be built after them. That means useMainPadPage and useKitChains go away, and wireKitPages ends up empty.

The renames need to be consistent. label becomes kitListTitle, widget_8 becomes kitMoveButtons, label_33 becomes chainFunctionTitle and label_34 becomes chainNumberTitle. Wherever the view is filled from the generated form, the new names have to be assigned, and I still need to find that spot. The forward declarations of LineEdit and QLineEdit are no longer needed. The setup files, pad sync and shell controllers also take the header, and the sound lists signals get reconnected to unframeName and releaseFields.

A test should check that changing the kit or running a chain step still updates the number and name through the header controller. It should also check that the header's fields are released when a sound list selection is taken. Teardown order matters too: nothing should touch the header after it has been reset.